Messages that come from the device during a profile load reach the window as two plain strings. If such a message has values in it, it cannot be translated and filled the way the editor's notices are. Device messages and notices should share one kind of text with arguments, and both should be shown in the program's language.

Right now the window header declares a free function, TranslatedNotice, that translates a ProfileEditor::NoticeText. It translates each argument under "core", falls back to "Functions", and substitutes %1 to %9 itself. ProfileEditor::NoticeText::Filled does the same substitution again in English. ShowDeviceMessage takes two std::string values and translates them whole. So a load message with arguments can't work, and the filling logic lives in two places. I want one UiText type under device/, with NoticeText becoming an alias for it. The i18n layer then provides Tr and TrUtf8 overloads that take a UiText, so the command-line tool can use them too. That makes TranslatedNotice redundant, so its declaration goes from this header.

WaitingHost::ShowDeviceMessage and this override change to take (const UiText&, const char* caption). The caption stays a marked literal, which is why a pointer is enough. The worker lambda in WaitingDialog and LoadAllProfiles' callback type need to follow. The lambda captures the caption pointer, which is probably fine only because captions are static literals, and that needs a look. The language test should check that i18n::Tr(notice) matches Filled() in English and gives the German text once "de" is active, with arguments translated as well.